Several GUI tests drive the main window the same way, each with its own hand-rolled code. One test opens the options dialog with a polling timer. Several open the date window by clicking the button and scanning the top-level widgets. These copies drift apart, and the next test tends to copy whichever version it finds first. Each test should open the options dialog and the date window the same way a person does, through one shared path. Test behaviour must not change.

In this shown-text test file, optionsShowEveryChoiceApart starts a 10 ms QTimer before clicking cmdOption. On each tick it checks whether the active modal widget is a frmOption. The first time one appears, it collects the cut-text faults, clicks cmdCancel, and sets a `seen` flag, which the test then verifies. datesShowEveryEraWhole clicks cmdDates, walks QApplication::topLevelWidgets for the widget named frmDates, and waits for it to become active. Another test file repeats that scan, though it waits inside the loop, and a third reimplements starting and calculating on the main window.

The shared header for driving the main window already has a helper that opens the options dialog with a click and runs a step once the dialog is the active window. It is being extended with OpenDates, which clicks cmdDates and returns the frmDates window once it is active, or null. It is also gaining StartMain, OpenMain and EnterYear. So in this file the timer block becomes a call to testsupport::WithOptionsOpen. The step receives the frmOption by reference, so CutInWindow takes its address, and Find looks up cmdCancel on the reference. The date test calls OpenDates and verifies that the result is non-null.

One subtlety: the old date loop picked the last frmDates it found, and only waited on it after the loop. OpenDates returns the first one that becomes active. There should only be one such window, so this is fine. I still need to confirm that WithOptionsOpen returns a bool that is false when the dialog never shows. That way QVERIFY keeps catching the case the `seen` flag used to guard. The existing assertions stay unchanged: faults empty, and the date boxes found.